The RFC 2217 client is too strict in one place and too easily kept busy in another. sredird confirms the baud rate in eight bytes rather than four, and that confirmation should still count: the first four bytes are the rate. A server that asks for the same unsupported options over and over should get one refusal per option, not one per request. A server that never stops sending telnet commands, or opens a subnegotiation and never ends it, should be noticed so the network port can give up on it with a clear message instead of serving its commands indefinitely.

The client strips telnet commands from what the server sends and answers option requests from its `us_` and `him_` tables. Two server habits cause trouble. First, a confirmation longer than the option specifies is probably not accepted, so sredird's eight-byte baud reply would leave the line unconfirmed. Second, every DO or WILL for an option we don't support seems to get its own WONT or DONT, so a server that repeats itself produces a reply for each request. If it never reads them, those owed answers pile up.

I'll keep two more tables, `refused_us_` and `refused_him_`, so each option is refused at most once per connection on each side. That bounds what we owe no matter how often the server asks. A long value is read by its leading bytes. Deciding that a server is flooding is not the client's job, because it has no clock. The port has one, so the client only exposes a count, `commands_heard()`, for the port to judge against a per-second limit. Plain data and doubled IACs must not add to the count. Every command must, including each stretch of a subnegotiation that never ends, tracked through `sub_dropped_`. Otherwise one endless SB would look like a single command.

The tests should pin this down. Three rounds of DO 18 and WILL 1F followed by DO 19 should get exactly WONT 18, DONT 1F and WONT 19. The eight-byte 19200 confirmation, fed one byte at a time, should give `confirmed_baud()` of 19200, leave `line_confirmed()` true and send no reply. For the count, "41FFFF42" counts nothing, NOP + DO + WILL + one SB counts four, and an SB followed by 64,000 zero bytes counts at least 900. The port-side test with a flooding server covers the rest.